In the word-search minigame (mg_FindWords_widget), a drag released over the letters that reads no listed word looks exactly like a drag that ends anywhere else. The letters are deselected and the player gets no sign that the attempt was a miss. Such a run, including a press and release on one cell, should be answered on its own letters: each cell plays a "wrong_animation" and then a "wrong_end_animation" after it. If the game defines no end step, a deselection follows instead. Games that define neither should keep today's plain deselection, so existing content still works.

Today End() clears selecting_ and immediately enqueues "deselect_animation" through CellFeedback for every cell in selection_. Only after that does it read the word, and only if the pointer is over a cell when the mouse is released. An empty word just returns. A run that spells nothing and a release off the grid therefore look the same. The deselection is chosen before the code knows whether the run read a word, so the miss has nowhere to branch.

I'll reorder End(). First it works out whether the pointer is over a cell and reads the selection. Then it picks the feedback: a run released over a cell that reads no word gets a miss answer, and everything else keeps the deselection loop. A release beside the cells still reads no word and gives no miss, which is what the existing selection-follows-pointer test expects. A found word still gets the deselection plus the correct-word handling further on. A single-cell press in place reads no word, so it also counts as a miss. That seems right, since the player did release on a letter.

For the miss itself, the wrong step and its end step must run one after the other per cell, while all cells react at once. CellFeedback enqueues into the game's queue, which would make the cells wait on each other. So I'll build a small chain per cell with AppendNext: the "wrong_animation" child first, then "wrong_end_animation". If that factory is missing, "deselect_animation" takes its place so the letters still fall back. If "wrong_animation" itself is absent, MakeChild probably yields nothing and the chain starts at the end step or the deselection, so the cell is simply let go. That is the fallback for content without miss factories. I still need to check that AppendNext copes with a null first element. To build both children's params without duplication, I'll move the id/name parameter setup out of CellFeedback into CellParams, and CellFeedback will call it.

The header comment and the class comment should say that a run reading no word is answered on its letters. AnswerMiss and CellParams need declarations.

In the test fixture, ShowGame gains an answersMisses flag so the same grid can be shown with or without the wrong_animation and wrong_end_animation factories. The new test drives four cases on the CAT/BOW grid:
- "CA" should answer a miss on r0c0 and r0c1.
- A press in place on r1c1 should answer a miss on that one cell.
- The full "CAT" run should give no miss and deselect all three cells at release.
- "CA" without the miss factories should just deselect its two cells.

Deselections made while dragging are counted first, so only those made at release are compared. The test also pins the chaining: each wrong_animation's "next" property must name its own wrong_end_animation, so the end step runs after the miss step and not in parallel with it.